Blending the lattice's margin points against the outer border edges is expensive, because every point goes through the whole edge set on its own. When the rest layout is mirror symmetric, each point and its three mirror images could share the same weight work. The goal is faster margin updates whose results match the per-point blend.

Right now blendMarginPoint takes one WidePoint's base position and calls blendWithOuterEdgeColumns with the lattice's outerEdgeColumns, edge count and screenEpsilon. It writes the result back into x and y. When the rest coordinates of the wide axes are mirror symmetric, the four images of a point see the same edges, just reflected. I want a kernel entry that blends a base point and its three images in one call, reusing the weights. It takes the mirrored edges' proposal data as a separate array, so nothing has to be re-derived per point. In this header I declare blendMirroredWithOuterEdgeColumns. The comment states the layout: for each image, six columns from EDGE_START_X to EDGE_MOVED_VECTOR_Y, each outerEdgeColumnStride(edgeCount) doubles long. For images that reverse edge order, the image's displaced end serves as the start and its moved vector is negated. Padding entries are zero.

The mirrored kernel must only be used when the layout really is symmetric. That check should use a tolerance of a few ulps of the magnitude; otherwise the lattice falls back to the single-point blend. The kernel set needs a marginBlendMirrored implementation. The screen code needs a cache holding the columns, images, bases and results, and reusing arrays has to require that cache. Tests should check that the mirrored output matches four separate blendWithOuterEdgeColumns calls on a symmetric layout, including edges reversed under reflection. They should also check that a slightly asymmetric layout takes the fallback path.